The driver's tests only check it against SQLite files. The driver also has a server backend, a PostgreSQL database named by a URI in DBQ, but the refusal tests and the long-text transfer tests never run against it. So a difference between the two backends can go unnoticed: a different SQLSTATE, a refused statement that still changes rows, or a long text cut differently. These suites should run each case on both backends, with readable test names. Checks that go around the driver should read and write the data the same way on either backend.

Today the test support gives a test a TempFolder, and createStockDatabase fills a SQLite file in the tool's layout. Checks that go around the driver use sqliteQuery and sqliteExec on that path. The refusal and text-transfer suites each build this by hand, so neither can be pointed at a server. I want one object that owns a stock database on either backend. It is built from a Backend and the rows. It exposes the location that DBQ takes: the file path, or the URI of a pgtest::TestDatabase on the tests' private server. Its exec and query route to SQLite or to libpq. The tests then only switch to TestWithParam over Backend, or over a tuple of Backend and case, and keep their logic. I add backendName, allBackends and a PrintTo so the generated names read "File" and "Server", not bytes.

For the server I don't want to copy the schema. Running the real rackbook-db create on the URI gives the table exactly as the tool makes it, and a failed run throws. The tool seeds a dummy item, so I delete everything from "StockTable" and insert the given rows in one batch. The values become literals with single quotes doubled, and a missing Cell becomes NULL. The file path keeps using createStockDatabase with Layout::Tool, so that side is unchanged. Raw SQL in the checks must read on both engines, so table and column names go in double quotes.

Tests should pin down that each refused statement gives the same SQLSTATE and cause on both backends, and that the table's full contents are identical before and after. Long texts and multi-byte text should round-trip byte for byte through the bound parameter on the server too.